The namespace and header that hold the shared update-road constants are called "BootFiles". That name no longer fits: they cover the whole update path (firmware image, banks, parameter file, updater program), not just boot. The names should say what the values are for.

Right now the bank 2 check includes "bootfiles.h" and compares the image size against BootFiles::Bank2SizeLimit. It also puts that limit into its error text. The values themselves are fine. The problem is the name. The namespace comment already says these are the files and addresses the whole update road agrees on, so "BootFiles" undersells it. Other headers are being renamed along the same lines, such as the XML-saving helper and the updater handover unit. So I rename the namespace to UpdateFiles and the header to updatefiles.h. I don't keep a compatibility alias, because an alias would leave two spellings of the same thing, and the header exists so there is only one.

In this file I only swap the include, keeping the list alphabetical after byteview.h, and update both uses of Bank2SizeLimit. The comparison stays strictly greater-than, so an image exactly at the limit still passes, and the message wording does not change. Every other user of the namespace has to move too: the bank 1 check, the flasher check, the bank file paths, the NetFlasher request, and the updater handover. A grep for "BootFiles" and "bootfiles.h" should come back empty. No behaviour changes, so the existing tests for bank 2 size rejection and for a file exactly at the limit should pass untouched. A clean build is the real check.